While recording from a PulseAudio input, there is no way to hear what the device is picking up. Users want to listen to the live input as it is captured, so they can check levels and the source without stopping the recording. Recording must carry on unaffected even when listening is unavailable.

PulseSoundInput's OnRead callback takes each chunk from the stream and hands it to Keep. It also reports lost data, advances watch_ and drops the chunk from the stream, and then calls Deliver. Nothing else ever sees those bytes. The sound input interface is gaining a virtual SetTap that returns false by default, and the recording thread will ask for a tap and then start a monitor. So the Pulse input has to override SetTap, and in OnRead it has to copy each chunk into the tap right after Keep, while the tap is set.

The tap_ member is read on the mainloop thread inside OnRead, so swapping it must happen under the PulseLock on stream_.Mainloop(). Before the stream is connected, no callback can run, so a plain assignment is enough there. The case to get right is clearing the tap with nullptr during EndMonitor while reads are still arriving. A test should check that the tap gets exactly the bytes Keep gets, in order, and that nothing reaches it after it is cleared.